Three things go wrong when building an archive. A file whose data the pipeline stores uncompressed but delivers in more than one piece is probably written with the wrong method, so the archive does not hold what the pipeline produced. The published archive's permissions consider only each entry's read bits, not which group owns the archive or the folder it lands in, so other users may read contents they could not read at the source. The walk also skips any item whose name merely starts with the temporary prefix, silently losing real user files.

In writeEntries the writer learns how an entry is compressed from the first piece, but it is told "stored" only when that first piece is also the last. A stored file longer than one piece therefore opens as not stored while raw bytes follow, which probably leaves a broken entry or one that verifyArchive rejects. The storage decision belongs to the pipeline, so I pass piece.stored on its own.

The current archiveMode takes 0666 less the umask, then drops group read if any entry lacks it and other read likewise. It ignores the group the archive file gets, which may differ from the entries' groups, for example through the folder's settings. I move the mode logic into its own unit so it can be tested in isolation, and give it the archive's folder and the temporary file's group. The walk has to record st_gid on each entry for that comparison. In runCommand I stat the temp fd before publishing and fall back to ~gid_t{0} if the stat fails, so an unknown group never matches an entry's group. The folder comes from the absolute path cut at its last slash, clamped so that "/name" yields "/". The stat struct moves up and is reused later for the size summary.

The walk's isExcluded currently skips anything starting with tempPrefix_. It should skip only names of exactly the prefix plus kTempSuffixLength characters that pass isTemporaryName and are regular files, and the temp creator should share that length constant. Tests should cover a multi-piece stored file round-tripping, the published mode when group ownership differs, an archive in the root folder, and a longer same-prefix file or a same-shape folder still being archived.